The Trash window displays all of its text as fixed English. That covers the window title, the header title and explanation, the Refresh, Restore and Empty Trash buttons, the empty-list and reading notes, the progress and restoring status lines, and the Empty Trash confirmation dialog with its title. None of this text reaches the translation system, so a translated build of the app still shows this window in English. Every user-visible string in the window should be translatable, including the confirmation dialog, so that the window matches the rest of the app once translations are installed.

Right now every string in TrashWindow is built with QStringLiteral. That text is fixed at compile time, and lupdate never picks it up, so no catalogue can supply a translation for it. The constructor's title, the header labels in makeHeader, the three buttons in makeFooter, the notes and status messages in refreshState, and the question in confirmAndEmpty are all affected. These are all QObject members of TrashWindow, so for them the fix is direct: replace QStringLiteral with tr(), which places each string under the TrashWindow context.

The awkward case is askWithMessageBox. It is a free function in the anonymous namespace, and it supplies the "Empty Trash" dialog title. It has no tr() of its own. One option is to call QCoreApplication::translate with a literal context string. The other is TrashWindow::tr, which is public, so the function could call it. I'd rather handle this the same way the other windows I'm converting in this pass do, CacheCleanupWindow and SystemCachesPanel. Each file gets a small Texts struct in its anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with the owning class's qualified name, here quillane::TrashWindow. The free function then calls Texts::tr, and its string falls into the same context as everything else in the window. Translators see one group per window. The macro requires QCoreApplication, so the include has to be added.

I need to confirm that the context name matches what tr() resolves to on the class. TrashWindow sits in namespace quillane, so its metaobject class name should be "quillane::TrashWindow" as long as the class carries Q_OBJECT. The header still needs a check for that. If the names don't match, the dialog title lands in a separate group, and the shared context was the point of this approach.

The format strings need care. The emptying progress line and the confirmation question rely on %1, %2 and %3 followed by .arg(). When that chaining sits after tr(), translators can move the placeholders around freely, so the structure holds up. I'll leave the count in the question as a value produced by itemCount and formatBytes in the TreemapPalette helpers. Whether formatItemCount itself is translatable is a matter for that class, and this window shouldn't worry about it. Plural handling through %n is not needed here, because the question's count reaches the text already formatted, and the raw progress counts stand beside no noun. The ellipsis characters in "Empty Trash…", "Reading the Trash…" and similar strings are non-ASCII. tr() treats its source text as UTF-8, so they should come through unchanged, but I'll check that the source encoding handling in the build agrees. The header explanation is split across two adjacent literals. Inside tr() those concatenate into a single source string before lupdate reads them, which is fine. lastMessage() from the controller remains untranslated here. That text comes from the controller, and translating it is that layer's concern.

Beyond this file, the .ts files have to be regenerated so the new TrashWindow strings show up, and the same conversion is happening in the cache window, the system caches panel and the welcome launcher. No behaviour changes when no translator is installed, because tr() returns the source text.

For tests, any existing assertion on the window title, button labels or status text should keep passing unchanged under the default locale, since the English source strings are the same. A useful test would install a QTranslator that carries a TrashWindow-context entry for "Empty Trash" and one for "Trash". It would then check that a confirmer built on askWithMessageBox sees the translated title, or, more easily, that windowTitle() picks up the translation. That test shows the free-function context and the class context line up.